The trace figures (RMS, max, share of time more than 2 km/h off) cannot say whether a run followed the cycle as the US tests require: within 2 mph, with misses allowed up to 1 s. Runs outside that tolerance do not produce the test's figures, so summaries and study reports should show whether the tolerance was kept, the time outside, the longest miss and the distance shortfall.

Today TraceMeter::Add sums squared error, tracks the max and counts time more than 2 km/h off. None of these sees how long a deviation lasts, and that duration is the whole point of the test rule. I will keep a running miss length that resets once the speed is back within 2 mph. A miss counts only after it exceeds 1 s (strictly, so exactly 1 s is allowed), and then it counts whole: the first step past the limit adds the full miss so far, and later steps add dt. I also track the longest miss, and requested minus driven distance, which goes negative when the run is faster than the trace.

The summary text, JSON, CSV cells, the JSON read-back and the HTML study column all need the new fields. The CSV header test needs updating. A new test on 0.5 s steps should pin that a 1 s miss passes, a 2 s miss counts 2 s, and isolated half-second misses keep the tolerance.